The date-rule test table has grown cluttered. Several rows repeat shapes that other rows already cover: a daily rule every few days, daily and weekly rules with a 99 interval, a last-weekday rule every six months, and a first-of-month rule every other month. The "906 Mondays every other week, ends" rule is also spelled out inline, so nothing else in the suite can reuse it. The table should keep one representative per rule shape, the Mondays rule should be available to other tests, and expectations should stay correct, with the store's in-place edit behaviour documented for callers.

The data function builds rows of DateRuleSpec paired with an expected count. Each row spells out its rule inline. A few of them probably add little. "1598 every 3 days" and "6885 every 99 days" sit next to the daily rows that stay, "845 every 99 weeks" next to the other weekly rules, "9598 last Sunday every 6 months" next to "488 last Thursday" and the two every-three-months nth-weekday rows, and "928 the 1st every other month" next to "18 the 19th every other month". I intend to drop those five and leave the remaining rows and their expected counts as they are.

The Mondays rule is the one I want to reuse. Right now it is a long inline initializer with two exceptions, 13 May 2024 and 18 August 2025. I'll hoist it into a local const named mondays and feed it to the same "906" row. That keeps the row's intent readable, and the same value is probably about to serve a further test that edits a stored record. While hoisting it I'll trim it to the single 13 May 2024 exception. The expected count stays 3, which implies the 2025 exception did not affect what this row counts. Before relying on that, I still need to confirm how the count is taken.

In the record store's header, AddRecord and UpdateRecord refuse a record whose field is out of range or over its limit with InvalidArgument. An edit made directly on the stored record is refused the same way, but the changed values stay in memory. So callers that edit in place should check Validate() first. I'm documenting that there rather than changing the behaviour here. Any test built on mondays should pin that point down: an in-place edit that breaks a limit gets InvalidArgument, and Validate() reports the problem before the store is asked.

For the table itself, what matters is that each surviving row still yields its stated count. That includes "1003 daily, old exceptions" with its two exceptions and "947 weekdays, an exception" with its end date. I also want to check that no other row elsewhere in the file refers to the ones I'm removing by name.